In the vehicle editor, a 2D view drawn while a tab page is open takes up the whole screen width, so the rows down the left side cover part of it. The view should sit in the space to the right of those rows, so the wheels and points the page is about stay visible beside it.

Today the VehicleEditor struct keeps scroll and limit state but has nothing that records how far across the left-hand rows reach. DrawEditView always sets the projection for the full width, so a flat view is drawn under the open page and the common rows. I want the draw of those rows to record their right edge in pixels as a new member, rowsRight, set to 0 while no page is open. The view then reads it on the next frame and turns it into a normalised left edge, 2*rowsRight/ScreenWidth − 1. That value goes to SetEditViewProjection only for flat views, and only when ScreenWidth is above 0, so a 0 width never gets divided by. Otherwise the edge stays at −1.

I prefer a value measured from the last frame over a fixed constant because the width of the rows depends on the page and the text sizes. Because the value comes from the previous frame, a page that has just been opened is probably drawn full-width for one frame. The 3D view should keep the full width. While I am in this header I also bring the comment that points to the hooks header up to date with its new place under modeller/editor. A test should open a page in a 2D view and check that the projection's left edge follows rowsRight, and that it goes back to −1 once the page is closed.